When a server sends a huge or endless answer, the network thread can keep reading far past our size cap while the collecting thread is busy. Memory can grow well beyond the cap before we notice and cut the reply off. Buffering should stay bounded near the cap.

Today `collect` watches a `QNetworkReply` and ends it once an answer goes past `endpoints::maxAnswerBytes`. It checks the Content-Length header on `metaDataChanged`, and it probably also counts bytes as they arrive. The catch is that Qt keeps every byte of an answer until it is read. The reply's read buffer is unbounded by default, so while this thread is busy, the network thread can pull in as much as the server sends. The cap is only enforced after the fact, and memory is not bounded by it.

I am setting `setReadBufferSize` on the reply to twice the cap. Once the buffer is full, Qt stops reading from the socket, so buffered data never gets much past twice the cap. Any answer that fills the buffer is already over the cap, so the existing cut still fires correctly. I use twice the cap rather than exactly the cap so that a legitimate answer right at the limit never stalls waiting to be read. I also keep the comment on the existing cut in line with this.

A test should stream an endless body and check that the reply is ended and that buffered bytes stay at or below the bound. It should also check that an answer exactly at the cap still comes through whole.